Move generation is slow on deals with tall tableau piles, because every card offered to a pile gets the full building check. The building codes whose verdict depends only on the two cards should be recognised completely, including the any-suit variants, so their answers can be reused without changing any result.

Today kPlaceFreeBuilding lists a bare 0 followed by named codes from kSameSuit through kSingleCardsOnly. None of the any-suit codes (kAnySuit, kAnySuitToo, kAnySuitAlso) is in it. I am adding a per-target table of pair answers. ViewTableau will fill target.pairs from PairVerdictsFor, and TableauTakes will consult it before falling back to CanBuildOn. This list is probably what decides whether a pile's query counts as depending on the two cards alone. Any code missing from it still gives correct answers, but through the slow path, and the any-suit codes are common enough to matter. I will write the list entirely in named constants. Whether the old 0 matched one of the new names still needs a look, so I do not drop a code some game relies on.

Only codes that never look at where the pile stands may go in the list. Otherwise a cached answer would be wrong for some piles. The single-card and run-limit checks stay after the build verdict, so they are unaffected. Separately, FromTableau now rejects a non-top card under a broken run before any other test.

A test should compare the pair answer with CanBuildOn for every top and card pair, for each listed code. It should also confirm that an unlisted code still takes the CanBuildOn path.